The test helper type that describes one system-data field (its name, the version range in which a file stores it, its width, its default, and its value in older files) has a name that suggests a specification rather than what it is: one row of the field table that `SysFields()` returns. I want it renamed to something that reads as a table row, everywhere it is used, so the helper header and the tests that walk the table say what they mean. The tests must behave exactly as they do now.

Today the shared test header defines `SysFieldSpec`, and `SysFields()` returns a static vector of them. Each entry is a row: name, `from`, `until`, width, default and the value for files older than `from`, which can be one of the `kRule289`/`kRule637`/`kRule833` markers. `DefaultSysValues` and `SystemDatFile` iterate that vector, and `Stores` takes one of its entries. In this test file a using-declaration pulls the type in. `DistinctValues`, `Expected`, and the loops in `Version833LoadsAsStoredAndSavesBack` and `FieldsByVersion` all spell it out. "Spec" makes the entries sound like a schema description rather than rows of data tied to version thresholds. I'll rename the struct to `SysFieldRow` to match how the table is actually used.

It is a pure rename. Every field name, the brace-initialised entries, the body of `Stores` and the rule constants stay as they are. I'm not adding a type alias for the old name. An alias would keep both spellings alive in the same tests, and I'd rather the compiler flag any place I miss. In the header that means the struct itself, the return and static types of `SysFields()`, the parameter of `Stores`, and the loops in `DefaultSysValues` and `SystemDatFile`. In this file it is the using-declaration, the loop in `DistinctValues`, the `Expected` parameter and the two test loops. Other test files probably include the same header, so I still need to search the project for the old name.

Nothing new needs testing. Because the rename changes no layout or logic, the existing tests are the check. The project should build with no remaining reference to `SysFieldSpec`. `FieldsByVersion` and `Version833LoadsAsStoredAndSavesBack` should pass as before, with the same values expected per field and version.